The water-level case dialog shows each case's ⊿H as outer minus inner, so a case whose inner level stands above the outer level shows a negative head. It never says which case governs the check. It also lets OK close with an extra case whose two levels are equal, although the first tab refuses such levels. The dialog should show every head as a size and mark the governing case. It should flag reversed cases (逆水位), which are checked on inner minus outer, and refuse headless extra cases the way the first tab does. Its explanatory note should describe all of this.

Today each row's head label is filled by showHeadDifference(index). It writes twoDecimals(outer − inner) for that one row, and it runs when a row is built and again when that row's level is edited. A reversed case therefore shows a negative number. Nothing in the dialog marks the governing case, and nothing stops OK when an added case has equal levels. The note text says the check uses the case with the greatest ⊿H, but it gives the reader no way to see which case that is.

The check side now treats a reversed head by its size, and setCases and the --case argument reject cases without a head, using hasHead and headNotAboveZeroMessage. The dialog should agree with that. The head column should show std::abs(outer − inner), so it matches what the check uses.

Marking the governing case cannot be done per row. Editing one case can move the mark from some other row, so every row has to be refreshed together. I am replacing the per-index function with showHeadDifferences(). It asks governingCaseIndex(cases_) once, then walks all rows, setting each head and a new note label. The note label is a QLabel in a new NoteColumn, placed before RemoveColumn. The note shows ◎ for the governing row only when there is more than one case, since with a single case the mark says nothing. It shows 逆水位 when inner > outer, and the two marks join with a space when both apply. buildRows calls the refresh once after every row exists, because the loop cannot refresh rows that are not there yet. onLevelEdited calls the same refresh after each edit.

For equal levels I am overriding accept(). It starts at case 1 because case 0's levels come from the first tab and are shown read-only. It refuses the first case where hasHead is false, shows headNotAboveZeroMessage, and puts focus on that case's outer level box. I am reusing hasHead instead of comparing doubles directly, so the dialog compares in hundredths just as setCases does. That way the dialog never accepts a case that setCases would then drop. setCases already drops such cases with a message, but refusing in the dialog lets the user fix the case in place.

Two points still need a look. The notes use QStringList and std::abs, so I should check those headers are included. The includes for fieldrules and the check header must come in, because governingCaseIndex probably lives on the check side. I am also extending the note text to explain ◎ and 逆水位.

The test should pin down several things. With a reversed case whose head is the largest, that row reads "◎ 逆水位", the others are blank, and OK closes. A fresh case left at 0.00 / 0.00 keeps the dialog open with the message, while case 1 carries ◎. Seven added cases fill the dialog, so the add button disables. Names longer than 20 characters keep only 20.